Several test helpers each carry their own copy of the same raw loopback socket code. The mosquitto broker fixture has its own loopback address builder, free-port finder and connect check. Other suites repeat it: a silent MQTT peer, a discovery probe peer, the demo's port check, and the link test's accept-queue fillers. The copies already differ; some skip error checks or leak the descriptor on failure. This code should live in one shared test support place so each test uses one correct version.

In the broker fixture, `free_port()` opens a TCP socket, binds it to loopback port 0, reads the port back with `getsockname`, closes the socket and returns the port. `accepts_connections()` connects to a port and reports whether that worked. Both are built on a local `loopback()` helper. The silent MQTT peer, the discovery test's `Peer`, the demo test's `port_open` and the link test's filler loop each repeat nearly the same steps. The copies have drifted. `SilentPeer` throws when setup fails but leaves its socket open, the discovery peer never checks the result of `socket()` or `getsockname`, and `port_open` does not check `socket()` at all.

I am putting these into one header-only support file in the testing namespace: `loopback`, `listen_loopback`, `accepts_connections`, and an RAII holder for the non-blocking pending connects. The peers need a socket that is listening and also want its port, so the shared primitive is "listen on a free loopback port and report it," not "find a free port." The broker fixture's `free_port()` then becomes: listen with a backlog of 1, close the socket, return the port. The extra `listen` call makes no difference, because the socket is closed straight away.

The fixture's existing comment still holds: another process may take the port before the broker binds, and launch() retries when that happens. That race is the same before and after. The fixture now needs only `unistd.h` for `::close` and `signal.h`, so the socket headers come out. Once `free_port()` changes, its failure message also changes, to the shared "cannot listen on loopback". The broker start and stop tests should still pass, and the link timeout test should still see a connect that stays pending.